When the editor play-tests a map, the game should be shown the way it looks in its own window. Its frame should replace the map view and be stretched over the whole window, with the cursor hidden. Leaving play-test should bring back the editor's view unchanged. Today there is no way to switch between the two.

Right now the Framework sets up its main texture and surface once in Init, sized for whichever mode it starts in. Editor mode keeps mEditorMode set, and SoftwareGameWindow tests that flag. I could reallocate mTexture/mSurface at game size on each play-test and rebuild them on return. Doing so would throw away the editor's map view contents and churn allocations. Instead I'll keep a spare texture/surface pair. It gets created lazily through CreateSurfacePair at FRAME_WIDTH by FRAME_HEIGHT the first time play-test starts. Entering and leaving play-test then just swaps it with the live pair. Entering also clears mEditorMode and hides the cursor, and leaving restores both.

The spare wrappers need to be initialised to ResourceType::None in the constructor like the others. They also need to be freed in CleanUp. Some edge cases still need a look. One is calling LeaveGameView without a matching EnterGameView, which would swap in an empty pair. Another is whether the render path honours mEditorMode when it stretches the frame to the window. A test should check that the editor's surface survives an enter/leave round trip. It should also check that the spare pair is allocated only once.